When no game folder is set, or the chosen folder holds no stbc.exe, the packager still tries to install selected packages. It should stop before reading anything and tell the player plainly that the game's folder is at fault and where to choose it.

Today installSelectedPackages only bails out early when nothing is selected. After that it goes straight into building the InstallerSetup and working on the packages, even if services().gamePath() is empty or points somewhere with no stbc.exe. The failure then surfaces later, probably as a confusing error about the package rather than the missing game. The startup code is getting a player-facing noGameMessage, and I want the packager to reuse that wording instead of inventing its own.

So right after the nothing-selected check I add a guard on app::IsValidGameFolder(services().gamePath()). When the folder is not valid, it clears installing_, says noGameMessage with MessageKind::Critical, and returns an empty summary, just as the earlier branch does. That needs app/Settings.h and app/Startup.h included. I still need to check that IsValidGameFolder rejects an empty path. A test should pin down that an empty or stbc-less game path yields exactly that critical message, with no install attempted.